When a generated SQL query fails, the error handler always asks for another correction until the iteration limit is reached. Some attempts cannot be fixed that way. One case is a model answer that holds no SQL statement at all. Another is a query the model already tried, failing again with the same error. Repeating corrections in these cases wastes model calls and time before the question rewrite. Such attempts should go straight to the rewrite, and the skip should be logged and noted among the run's repairs.

Today `handle_sql_error` looks only at counters. If `iteration_count` is below `max_iterations` and `rewrite_count` is 0, it adds one iteration and sets `sql_generation_prompt_type` to "correction". At the limit with no rewrite yet, it sets `rewrite_count`. Otherwise it writes `kSqlFailureMessage` into `sql_execution_result` and returns `{"iteration_count", 0}`. So an attempt that returned prose instead of SQL, or that repeats an earlier failed query, still gets every correction round.

I'll add a predicate, `hopeless_attempt`. It requires `generated_sql_query` and `sql_execution_result` to be non-empty arrays of equal length, and returns false otherwise. It reports true when the last result is a string starting with `kNoStatementResult`. It also reports true when the last query and its result both equal an earlier pair. Matching the query alone is not enough, because a different outcome from the same query means something changed. When the predicate fires inside the correction branch, I return `max_iterations - iteration_count` as the iteration update. The iteration count probably accumulates, so this brings it exactly to the limit, and the existing routing then sends it to the rewrite without a new label. After the rewrite, the unchanged final branch already ends the SQL path, so nothing changes there. I'll log at debug level and record the skip through `count_repair` from run_notes, which needs new includes.

Tests should cover a no-statement answer on the first attempt and after earlier corrections. They should also cover an exact repeat before and after the rewrite, a same query with a different result, and a new query. Each case checks the predicate and the router label, and the hopeless cases before the rewrite also check that the iteration count reaches the maximum.